The browser and help tests are spread over many small cases that each repeat the same setup. They check messages through a helper that joins every message into one string, so a failure does not show clearly whether there were too many messages, the wrong text, or the wrong icon. The file-address case calls the address helper directly instead of going through the browser command a user runs. I want fewer, tighter tests that drive the real commands. A warning should be checked as exactly one message with the exclamation icon, and a quiet run as no messages at all.

Today the fixture offers `Said()`. It joins every entry in `ui.Messages` as "Title: Text" and adds " (!)" when the icon is an exclamation. Tests compare that string to an expected value, or to "" when nothing should have been said. This works, but it is loose. Two messages run together into one string. The icon check is only a suffix. A mismatch shows as a long string diff rather than as a wrong count or a wrong icon. I want one helper, `ExpectWarning(title, text)`. It asserts there is exactly one message, compares title and text, and checks that the icon is `MessageIcon::Exclamation`. Where nothing should be said, `EXPECT_TRUE(ui.Messages.empty())` states that directly. Using `ASSERT_EQ` on the size inside a void helper is fine, and it stops the indexing when the count is wrong.

The cases that start a browser now sit in three tests: no browser, start, and failed start. The last two share their setup, so I merge them. The merged test sets the document program, runs `RunBrowser`, and checks the started pair. Then it calls `ui.FailProgramStarts()` and runs again, this time with an `fs::path` whose folder name holds the bytes \xFF\xFE. That one run covers two things through the real command. The address the browser receives becomes the percent-encoded file URL, read from `ui.Started.back()`. The user gets the "URL Failed" warning. This relies on the fake UI still recording a start attempt even when it is told to fail. The test depends on that, so it is worth confirming in the fake. I also drop the `std::string(...)` wrappers and pass literals straight to `RunBrowser`. I still need to check that this compiles without ambiguity against whatever overloads `RunBrowser` has, since it now takes both literals and an `fs::path`.

The direct test of `BrowserAddress` also checked the UTF-8 "Café" folder being converted to \xE9. The merged test only exercises the file-URL fallback. I need to look at whether that code-page conversion is pinned somewhere else. If it is not, it should be covered through the command rather than silently lost.

For help, the current test checks the contents call exactly. For the topic it only searches for "help.htm#Making Web Pages\"" in the last argument. I call both `ShowHelpContents` and `ShowHelpTopic` first. Then I compare `ui.Started` as a whole against two full entries that share the same trailing arguments: the site name, the site address, two dashes, 550 and 640. That pins all eight arguments for the topic too, not just the fragment, and it confirms there were exactly two starts.

The host-site test checks `ui.Started` after the first visit and only `back()` after the maker visit. I move the single comparison to the end, listing both starts in order, so an extra or missing start fails. The check on the online prompt text stays the same; only its layout changes.

The fixture comment gains a note that the scratch document is gone after every command. That matches what `TearDown` already asserts about "junk.HTM". Alongside this, the recipe-page tests get the same treatment: the golden-file reader moves into a shared header, and the golden comparisons merge into one test. So this file follows the same direction. The tests should pin exact start lists, exactly one warning with its icon, and no messages on success.